The "data incomplete" failure for a .sin file that can be read but holds no radio data is built by hand in several places: the history stores and the web binding's damagedFileText. Each copy could drift in wording or in its failure kind. It should come from one place that every caller shares, so the message stays the same everywhere.

Right now IHistoryStore::ReadFailure, FolderHistoryStore::ReadFailure and the damagedFileText binding each call OpenFailure(name, {TextId::SinDamaged, {}}) themselves. FolderHistoryStore re-reads the file first and returns the read error when the read fails, so the damaged failure only applies to a file that was read successfully. The natural owner of this failure is the .sin file module, which already loads and saves these files. I want to declare one function there, SinDamagedFailure(name), with a comment giving the message. Each caller then uses it. That is better than a private helper inside the history store, because the web binding lives elsewhere and needs the same wording.

The history store file then includes SinFile.h. The bindings file probably no longer needs FileAccess.h for OpenFailure, but I should check it uses nothing else from that header before dropping the include. Behaviour should not change. A test should pin down that a readable but damaged file gives an open failure whose reason is SinDamaged, with the full path in the folder case. An unreadable file should still give the read error.